The mutation-based zip fuzz test is hand-wrapped in a few places and no longer matches the project's automatic formatting. Running the formatter over the test sources rewrites the table of extreme field values, the alignment of the central-header field table and the choice of extraction options. That makes noise in every later change to this file. The file should match the formatter's output exactly, with no change to what the test does: the same mutations, the same random sequence and the same checks. The other test sources are being brought into line at the same time.

Today `Mutate` builds its `extremes` array from ten values packed onto two lines. The `cenFields` table puts `{8, 2}` and `{4, 2}` side by side, so they do not sit in the columns of the row above. The assignment to `r.zip.ExtrOptions` breaks before the `:` and lines the `:` arm up under the `?` by hand. None of this is wrong as code, but the formatter lays each spot out differently. For the array it puts one element per line once the initializer does not fit its packed form. For the nested brace table it pads the entries into aligned columns. For the ternary it breaks after the `=` and keeps the whole conditional on one continuation line. I am taking the formatter's output as it is, not fighting it with per-line suppressions, because the rest of the test sources are being normalised the same way and one consistent style is the point.

The thing to guard is behaviour. The `extremes` initializer holds a call to `rng()`, and `Mutate` also draws from `rng` through `pick`. So the elements must keep their order and their number: ten values ending in `uint32_t(rng())`. That keeps the random stream, and with it the mutated archives, the same from run to run. `cenFields` must still hold the same ten pairs in the same order, because `count` is hard-coded to 10 for that table. Only whitespace may change, not the pairs. The ternary must still pick `ExtrDirNames, ExtrOverWrite, ExtrForceDirs` when `done % 4 == 3` and `ExtrTest` otherwise.

No new test is needed. The existing `ZipFuzz.MutatedArchivesAreReadAndTestedSafely` should build and behave exactly as before. Running the formatter over the file again afterwards should change nothing, and that is the check that matters here.